The test sources and bench tool have drifted from the project's formatting style. Several lines run past the column limit, and some initializer tables are aligned unevenly. A formatter check should pass cleanly and reviews should not fill up with whitespace noise. Behaviour must stay exactly the same.

In the `TimeWrapsAndTimeMakeTheClock` test, the `cases` table is hand-aligned across three rows. The padding is uneven, so it does not match what the formatter produces for a braced initializer under the project's column limit. The pairs themselves are fine: zero, values just either side of 4096, a week, negatives, 3.0e7, and the ±1.0e20 extremes with their expected wrap counts. I want to keep every value and its order untouched and let the formatter repack the table into two evenly aligned rows.

The sibling files have the same problem, with over-long lambdas, ternaries, printf argument lists and a `SteadyCase` list. I am reformatting those in the same pass so that a single formatter run leaves the tree clean. Nothing semantic changes, so no new test is needed. The existing wrap tests just have to keep passing with the same expectations.